Today two runs of the setup engine for the same user can install or uninstall at the same time. They can step on each other's files, registry entries and manifest. Only one install or uninstall should run at a time. A second run should wait a while. If the other run still has not finished, it should give up with a clear message and a distinct exit code. An interactive uninstall should also show that outcome to the user.

Right now wmain parses the arguments and answers usage and PrintDefaultRoot with the bare numbers 1 and 0. It then goes straight into COM setup and the install or uninstall work, with nothing that serializes runs. I'll take a per-user engine lock right after those trivial modes and before CoInitializeEx. It waits a bounded time, kEngineLockWaitMs. On timeout it prints how many seconds it waited and returns a new Busy exit code. The exit codes move to a shared EngineExit enum so this code, the install run and the uninstall run all use the same values.

The awkward case is the uninstall handoff. The engine copies itself to the temporary folder and that copy does the work while the first process waits for its result. If the copy also tried to take the lock, it would block on its own parent. So when args.handoff is set, the copy skips acquiring and works under the lock the parent holds. For an interactive uninstall on timeout, I hide our console and report the Busy result through TellUninstallOutcome, so the user sees a dialog instead of a console that vanishes. Tests should check that a second non-handoff run gets Busy while the lock is held, and that a handoff run does not block.